The module-dialog tests check the frame's "row changed" flags, such as m_bRtdInputChanged, m_bAnalogInputChanged, m_bDioChanged and m_bPowerMeterChanged, by comparing them to the integers 0 and 1, and they reset them by assigning 0. That treats yes/no state as a number, and it breaks or reads oddly once the flags are true booleans. The assertions should state that a flag is set or not set. The resets should use false. Each test should keep the same meaning: nothing is written back before the request goes out, and the flag is raised once it has gone out.

In the M6307p Modbus tests, the checks on m_frame.m_bRtdInputChanged are EXPECT_EQ against 0 and 1. They cover three cases. The flag is not yet raised right after Setting("5", 1) and before the first Tick. It is raised once the "0C0608120005" frame goes out. It stays clear when switching to ASCII writes nothing back, and after an Open Com Error. The other module suites do the same with their flags, and some of them also reset the flag with "= 0" between loop cases. The flags are probably being made, or have become, bool on the frame, so the integer comparisons are now just a leftover of an older representation.

I'll use EXPECT_FALSE and EXPECT_TRUE rather than EXPECT_EQ against false and true. That says the intent directly and gives cleaner failure output. It also no longer pins the value to exactly 1. I think that is acceptable, because what the tests care about is set versus not set, not a particular integer. The streamed messages, such as "nothing has gone out yet", stay attached to the new assertions, so a failure still explains itself. In this file nothing assigns the flag, so only the assertions change. In the suites that reset between cases, the "= 0" becomes "= false".

The same conversion has to run across every dialog suite that touches these flags: the M6309x, M6386 Modbus, M6384, M6384 Modbus, M6530 RTU, M6373 and M6359p suites, and probably others. The frame's member declarations also still need a look to confirm they are bool. The tests keep pinning the timing: the flag must be false right after the click and true only after the tick that sends the request. They keep pinning refusals too: error paths and no-write-back paths must leave it false. No behaviour changes, so every existing test should still pass unchanged in meaning.